The measurement tool can flood the real panel binary and report its CPU share and resident memory, but it cannot say what writing a session log costs under that flood. We want a mode that answers this. It should compare the panel running without and with its --log option over several rounds, and also measure the log writer on its own. The run length and the number of rounds should each be adjustable from the command line.

Today main dispatches on the mode word to MeasureHolds, MeasurePressToWire, MeasureFlood, MeasureStartup and the rest. The flood mode runs the panel once for --seconds, 60 by default, and reports its CPU share and memory. One flood with logging on and one without would be a weak comparison: drift from run to run could easily swamp the difference. So the new mode, flood-log, alternates the order across rounds, 4 by default through --rounds, and also measures the log writer alone. That lets the log's share be seen apart from the noise.

Rather than copy the flood loop, I am pulling one run out into RunFlood in the header. It takes extra arguments to add after the devices, which is how --log gets passed, and it returns an optional FloodRun. That struct holds the before, halfway and after usage, the wall time and whether the port opened, and share() computes the CPU percentage. An empty optional lets a failed start be reported, not divided. A zero wallSeconds would make share() divide by zero, so RunFlood should only return a run when the time is positive. The new mode needs --panel just as flood does. This file only adds the dispatch, the header comment line and the usage text, which now lists flood-log and --rounds. A check should confirm that the defaults parse and that an unknown mode still falls through to usage.